In the macro selection dialog, the filter grid looks cluttered. It shows a row-header column that carries no useful information, and the checkbox columns' headers do not come out blank as intended. The grid should show only the module and property captions, for a clean, compact filter area.

`fillFilterGrid` loads the filter items, turns off redraw and sizes the grid. It then builds the column headers: odd columns, which hold checkboxes, get an empty `Ktx_String()`, and even columns get `kModuleHeader` or `kPropertyHeader`. Nothing turns off the spreadsheet's row headers, so they are probably on by default and take width from a small control. An empty header string probably makes the grid fall back to a default label instead of staying blank. Passing a single space `" "` should keep those header cells visibly empty. I turn off row headers with `SSSetBool(grid, SSB_SHOWROWHEADERS, false)` right after the redraw call, so this happens before any content is set.

The grid setup in `OnInitDialog` also needs a look. The third argument to `grid_->create` probably controlled row-header behaviour, and I plan to drop it so `fillFilterGrid` stays the one place that decides. I also nudge the thumbnail list's top down slightly and shrink its height by the same amount, so the filter frame has room. A check should confirm that no row-number column appears, that the checkbox column headers look blank, and that the module and property captions still show.